Looking up a section or part by its name, in any letter case, only works inside the command-line rhythm input tool. The upcoming MIDI import in the GUI also needs to turn names like "var1" or "BASS" into indices. That lookup should be available from the shared rhythm format code so that both places resolve names the same way.

Today the rhythm input tool has its own file-local SameLetters helper and a ParseIndexOrName template. That template takes the name table itself, accepts a single digit below the table size, and otherwise scans the table for a case-insensitive match. Nothing outside that tool can reach this lookup, and the MIDI import work will need it. I plan to move the case-insensitive table scan into the rhythm format source, next to kSectionNames and kPartNames. A small template in an anonymous namespace does the scan, and it is exposed only through SectionNamed and PartNamed, each returning an optional index. I don't want to export the template, because it would tie callers to the array types. The digit shortcut belongs to how the tool reads its arguments, so it stays in the tool.

The tool's ParseIndexOrName then takes a count and one of the named functions. Its error messages and its digit bounds stay as they are. Case folding goes through unsigned char, and comparison uses the four-iterator std::equal, so a prefix such as "Var" does not match "Var1". Tests should pin down "var1" giving 2, "BASS" giving 1, an empty string or a prefix giving nothing, and a digit like "2" to PartNamed giving nothing.